In the control window the service controls do nothing. The start/stop button has no effect. The status label, status picture and dock icon never change. The title does not show the daemon's version. Automatic start on open, automatic stop on close, crash-safe restart, hide-after-start and quit-after-start are all ignored. The window should launch and stop the gandryd daemon with the options the user has set. It should follow the daemon's state about once a second, lock the option controls while the daemon runs, and carry out those preferences. Without this, the application cannot run the service at all.

Right now the daemon side of the window is a set of empty bodies. ParseVersion returns an empty string, GetPID always returns -1, and StartDaemon, StopDaemon, StartStopServer, TimerControllo_Action and BottoneControllo_Action do nothing. The same file also holds the update-status handlers, BottoneStatoAggiornamento_Action, CheckDisabilitaSegnalazioneAggiornamenti_Action and the UpdaterEngine_* slots, as stubs. I want this file to cover only the commands, the toggle, the status loop and the service's part of opening and closing. So those handlers move out. I still need to check where they land so nothing is left undefined at link time.

The command strings themselves belong in DaemonCommands, which the header gains an include for. WindowCtrl should only gather state and run shells. daemonOptions copies the nineteen option controls into a DaemonCommands::Options. The identity placeholder is taken from the first row of the identity menu. Version, probe and stop queries run on a synchronous platform::Shell with a 10000 ms timeout, so a hung daemon or process list cannot freeze the window. The launch instead goes on its own asynchronous ExeShell, because the daemon keeps running. If GetPID times out it reports -1, the same as "not running". I could build the command lines inline, the way the old stubs imply by their names, but keeping them in DaemonCommands lets them be tested without a window.

The status loop is the fragile part. Both MsgBox and CreaMenuStato can run nested events, and close() can end the window. So I hold a QPointer to this and return as soon as it goes null after each of those calls. When quit-after-start is pending and the updater is idle with no updates, the window closes and returns without arming the timer again. If updates are available, the user is told and the quit is called off. Every other pass re-arms a single-shot timer at 1000 ms. Transitions only act when the running state differs from LastDaemonStatus, or when ForceStatusUpdate is set. Start and stop set that flag so the next tick redraws even if the state looks unchanged. On the transition to running, the option controls are deactivated, the ON picture is set and the dock tile is swapped. If the user asked for it, the window and its drawer are hidden. On the transition to stopped, the update button is re-enabled only while the updater stage is "idle".

For the toggle, the crash-safe option has to block a stop. Otherwise the next tick would just restart the daemon. In that case the user gets a message, and the options triangle opens so they can see why. The dock tile is a 128×128 picture seen through a mask where black shows and white hides. The alpha is scaled by 255 minus the grey value. The app's own icon is captured once, before the first swap, so closing the window can restore it.

Opening and closing need hooks. openService builds the two tile pictures and sets the title to name, version and daemon version. startService shows the donation reminder unless it is disabled, probes once, notes whether the daemon was already running for the quit-after-start logic, starts the daemon if auto-start is on, and fires a first tick after 100 ms. closeService stops the daemon if auto-stop is on, resets the updater, saves preferences and restores the icon. The header gains these declarations, IconaOn/IconaOff, and accessors for tests. The drawer and donation helpers stay empty for now.

Tests should cover a few things. optionControls must return all nineteen controls in the lock order. daemonOptions must mirror the controls. A running→stopped→running sequence of probe results should flip the labels and lock state exactly once per change. A crash-safe stop must leave the daemon untouched, and quit-after-start must not close while updates are pending.